When the workbench settles its circuit, the only thing callers get back is an iteration count. Hitting the iteration limit always pops up a modal notice. Nobody can learn how a settling ended or decide for themselves whether to warn. The workbench's internals are also open fields that callers edit directly.

Settling should report what happened, interested code should be able to hear about it instead of the notice, and the state should only be reachable through the workbench's own interface.

The workbench's settling pass now returns a result record instead of a bare int, and its boards, clock, components and other state move behind accessors. This file's helpers all lean on the old shape. Palancas loops over mesa.tablero as a field. IteracionesDeUnCambio and IteracionesDeUnTic return mesa.EjecutaFunciones() straight as an int, and the tic helper casts mesa.reloj. PuertosEscritosPorIteracion walks mesa.componentes. Once Mesa hides those members, none of this compiles, so the file has to follow.

I keep the helpers' own signatures as they are: each iteration-counting helper still returns an int, taken from the record's nIteraciones field. Whatever measures or asserts on these counts then needs no change, and the record's other fields (whether the limit was hit, which loop ran) stay for code that actually cares.

Fields become accessor calls everywhere rather than some being left public. The point is that board registration and identifiers go through the workbench only. The test helper that used to bump nodoBase and push boards by hand is being moved to a single registration call for the same reason.

The null-clock case stays as it is: if the clock isn't a timer board, the helper returns 0. A test should pin down that the counts these helpers report are the same as before for a single switch flip and a single tick. The listener and the notice rules are covered by the settling tests elsewhere.